The POSIX console helpers also handle stopping the program: they block SIGINT and SIGTERM and wait on them with a timeout. That job does not belong with terminal I/O. The console code should cover only key presses and terminal detection, with stop handling done elsewhere.

Right now `hold_stop_requests` blocks SIGINT and SIGTERM with `pthread_sigmask`, and `wait_for_stop_request` calls `sigtimedwait` on the same set. It turns the millisecond limit into a `timespec` and returns true when a signal arrives. This design is fragile. `pthread_sigmask` only changes the calling thread and threads created after it. If it is called late, another thread can still take the signal's default action and end the process. `sigtimedwait` is also probably missing on some POSIX targets, which ties this file to platforms that have it. I am removing both functions and the anonymous-namespace `stop_signals` helper rather than patching them, so the console file keeps only `console_key_pressed` and `is_terminal`.

With that gone, `<signal.h>` is no longer needed here. The shared header declarations, any other platform's versions of these two functions, and every caller still need a look so they move to the new stop mechanism. Tests should check that the build works on every target and that Ctrl+C or SIGTERM still stops the program cleanly. They should also confirm that key-press polling and terminal detection behave as before.